The screen tests drive the program under test in two separate ways. The dialog tests (keypad, message box) have their own runner and pixel helpers. The calendar tests have a different screen runner, plus their own copy of "wait until a file appears". Each new screen test has to pick one, and fixes to launching, scripting or screenshots have to be made twice. I want a single shared way to start a program binary with a script and a scratch directory and read its screenshots back, and one shared set of pixel-reading helpers. The keypad and message-box tests must behave exactly as they do now.

Today the keypad screen tests build a `dialog_test::DialogRun` and call `run.Keypad(start, script)`. That call returns whether the dialog ended, its result (`IDOK`, `IDCLOSE` and so on) and the typed value. The tests also use `run.Path` and `run.Shot` to write screenshots and read them back, and pixel helpers such as `CountNear` and `At` from the same `dialog_test` namespace. The calendar tests do the same with their own `CalendarScreen` and `Start`. The only real difference between the two runners is which binary they launch and which dialog-specific entry they offer, so keeping both is the duplication I want to remove.

My plan is a generic runner, `testing_support::ProgramRun`, built with the binary path: `HARNESS_PATH` for the dialog harness and `ROADTALLY_PATH` for the app. The pixel helpers move into their own `screen_pixels` namespace. I am keeping dialog-specific entry points like `Keypad` and `Message` off the shared runner and making them free functions that take the run. That keeps the shared runner free of dialog knowledge. I could instead subclass the runner per dialog, but a free function is enough, since it only formats the start arguments and parses what the harness reports. Where `Keypad` lives, in this file or a small dialog header, still needs a look. Its return value must still expose `ended`, `result` and `value`.

There is one detail the switch exposes. This file uses `IDCLOSE`, `COLORREF`, `RGB` and `GetRValue`, and these probably reached it through the old dialog header. Once that header is gone I need to include `platform/win/winuser.h` directly, or the file stops compiling. The message-box test file needs the same include. On the calendar side, `CalendarScreen` becomes `ProgramRun{ROADTALLY_PATH}` and `Start` becomes `Drive`. The local `AppearsWithin` goes away in favour of the shared one, and `child_process.h` moves under `tests/support`. Every test that used the old runners has to follow in the same change, or the build breaks.

These tests are themselves the check, so I am leaving every expectation untouched. The case table for driver keys, with its result and value per case, must still pass. So must the 320-pixel screenshot width, the yellow highlight counts, the pressed look of the confirm key, and the right-aligned white value text. If any of these move, the new runner or the relocated pixel helpers differ from the old ones, for example in how `Path` picks the scratch directory or how `At` indexes the image. I should not paper over that by adjusting the numbers.